Verifying a disassembly rebuilds the whole source more often than it needs to. When only the link options change between two checks of the same text, NASM still runs again. Naming also decodes instructions again, even though discovery decoded them shortly before. Both waste time on every program. The wanted outcome is that a repeated check re-links the text it already assembled, and that naming reuses what discovery found.

At present `check` always assembles the source afresh, even when the text matches the last check's and only the linking differs. The toolchain appears to gain a way to keep the last object. So `check` needs an optional `tc::Assembly` parameter, defaulting to `Fresh`, that it passes through. That leaves existing callers unchanged. The driver can then ask for `Kept` when the text is unchanged. If no object is left, the build assembles after all, which the toolchain test pins.

Naming has a similar waste. `setup` drops `m_seen_at`, `m_seen` and `m_seen_refs` before `assign_labels`, so naming must decode every instruction again. I move the release to after `assign_labels` and add a private `reach_of`. It returns the target, call/jump/mem flags, memory operand and refs from the kept `Seen` record, or from a decode when none is kept. `Seen` has no jump flag yet, so I add a `kJump` bit. The memory operand is taken as the first of the stored refs, and only when the has-mem flag is set. A decode covers any address the index lacks, including after release.